When a reply comes back after its request has timed out, or answers a request that was dropped, the client throws the whole reply away, including its headers. Those headers carry the user's name, runits and update offers. So a late reply can leave the user record and the runits in the status bar stale. Headers from such replies should still be applied.

Today ReceiveReply unpacks and trims the body, then looks up the id in SentRequests. If no entry matches, it logs and returns before the headers are ever parsed. The comment there treats a late or unknown reply as possibly forged or stale. But the client has already checked that a reply comes from the service and answers an iq it sent. So a reply with no waiting request is almost always one whose request timed out or was dropped, and its headers are still real. Skipping them is why name, runits and update offers get lost.

I'll move parseReplyHeaders and the guarded applyHeaders call ahead of the lookup, and keep the early return for the body-handling part. The log line should say that only the headers apply, and the old comment should be replaced to explain why. Matched replies behave as before. A test should pin down that runits from a reply header reach the user and the status bar without a spoken "You now have" message. Ideally it should also cover a reply whose request is no longer waiting.